The fuzz harness covers the linker's object, library, command and pass-2 paths, and also the orvobj and orvlib tools. It does not cover the orvsize link-report reader or the orvaddr symbol-file reader. Both of these parse text that users hand them, often trimmed or edited, so malformed input reaches code that no fuzzing exercises. Two new fuzz targets are wanted, orvsize_report and orvaddr_symbols. Each should feed fuzzer bytes through its reader and then through the printers or decoder behind it, and each should have its own corpus and regressions folder.

Today the targets() table lists six entries. Each one wraps a single entry point and turns an expected rejection into a return value. For example, list_fuzzed_library returns 0 at the end, and text_of already turns the raw bytes into text. Neither orvsize nor orvaddr is reached from here, and the harness does not include their headers. I'll add read_fuzzed_report and read_fuzzed_symbol_file, declare them in the harness header beside the others, and register them under names that double as corpus folder names.

Parsing alone is not enough, because a report that parses can still hold values the printers choke on. So after read_link_report succeeds I run size_output as text for both REGION and FUNCTION grouping. I also run diff_output of the report against itself as markdown, with the flag argument set to true. For symbol files I build an AddressDecoder and decode a fixed set of addresses: zero, 0xC000, 0xC013, 0xFFFF and 0x1FFFF. That set covers the bottom of the range, a likely section start, an offset inside it, the top of 16 bits and a value past 16 bits. Each result goes through both decoded_text and decoded_json. Then scan_text runs over a line that mixes a PC= form, a 0x literal, a bare hex word and an out-of-range number.

Only each tool's own error type is caught, ReportError and SymbolFileError, and either one returns 1. Any other exception or crash is a real finding. The fixed inputs stay constant so runs are reproducible. New corpus seeds for both targets probably still need adding in the folders named after them.